Quitting while the music is still being prepared can stall. If a sound server accepts the connection but never answers, the preparation stays stuck inside FluidSynth, and quitting waits for it for up to a second. Once the preparation is abandoned, its thread may also go on to try the next output and write to stderr. Quitting should be quick in this case. The left-behind preparation should stop as soon as it can, free what it made, try no further outputs and print nothing.

Today the owner gives a running preparation up to `AttenteFinPreparation`, which is 1000ms, before leaving it to its thread. The `abandonne` flag is a plain bool in `Etat`. `prepare` only acts on it once the whole preparation is done, so a thread held by a silent PulseAudio server keeps the quit waiting for the full second. When the server finally lets go, `ouvreSortie` goes on to the next driver in the list, such as "file", for an owner that no longer exists.

Waiting longer would not help, because nothing bounds how long a sound server or a slow disk can hold FluidSynth. So I shorten the wait to 100ms, which is still long enough for a preparation that is about to finish to free its own things. Anything held longer is left to its thread. I turn `abandonne` into a `std::atomic<bool>` so the thread can read it without the lock. `prepare` checks it between its steps, and `ouvreSortie` checks it before each driver so it tries no further outputs. A global atomic counts the preparing threads, those left at quit included, and `preparationsEnCours()` exposes that count so a test can see when they end.

The test needs a server that accepts connections and stays silent, so I add a test helper, `ServeurSonMuet`, that listens on a socket in a `QTemporaryDir`. PulseAudio splits its server's address at blanks, which the test's comment notes. If FluidSynth has no PulseAudio output, the client never connects and the test skips. Otherwise the test pins down five things: `libere()` returns false, and releasing the sequencer takes under 500ms. Exactly one preparation remains running. After the server closes, the count reaches zero within 10 seconds, and nothing is written to stderr, which shows the thread did not fall back to the next output.